The extension-colour rule editor is tied to the full main form class, even though it only looks up named controls under the window and parents itself to it. It should work from the window's root widget instead, so it no longer depends on the main form's header and can be built or tested over any widget tree.

Today ExtColorEditor takes a TMainForm*, makes it the QObject parent and keeps it in m_form. It only ever uses it in two ways: as the root that named<T> hands to FindNamedAs, and as the argument to FillExtColorList. Nothing needs TMainForm itself, yet the header forward-declares it and the source includes main_form.h. That couples the editor to the whole form for no reason. SettingsHandlers has the same coupling, and so do the language and skin helpers, so I am loosening them all, though SkinChanged moves to WindowServices rather than the root widget.

My plan is to take a QWidget* root, keep it as m_root, and still pass it to QObject so the editor's lifetime does not change. I will drop the forward declaration and the main_form.h include, and update the header comment to say the editor works over the controls under the window's root widget. TMainForm passes itself, so its call site probably needs no edit, since a TMainForm converts to QWidget*. That is worth confirming, and so is FillExtColorList accepting a QWidget*. A test could build a plain QWidget with the named list and actions and check that fillList and the add and edit flow find them.